`murel merge` always prints its summary to stdout, and unlike other commands it offers no way to silence it, which clutters scripted runs. Its help text also shows awkward type labels for the input directories and the output option. Wanted: a quiet option on merge like the other commands, and cleaner help for its arguments.

Right now `run` passes `stdout` straight to `sum.write`, so every merge reports to the terminal, and `merge_options` has nowhere to record a wish for silence. Warnings go separately to stderr through `analysis::print_warnings`, and those should keep going there even when quiet. I add a `quiet` flag to `merge_options` and pass `nullptr` in place of `stdout` when it is set. That relies on `sum.write` treating a null stream as "print nothing", which I still need to confirm. For the flag I reuse the shared `add_quiet` helper, which I assume is what the other subcommands use, rather than a hand-rolled `-q` option, so its name and help text stay the same everywhere.

While I'm editing the CLI setup, I tidy the help. The positional DIR gets an empty type name and an empty default string so the help prints no redundant label, and `--output` is shown as DIR. Tests should check that a quiet merge writes nothing to stdout, still prints warnings to stderr, and still writes the output and removes records.csv.